The view still uses its own rectangle type and a private set of geometry helpers: copying a picture's window, testing a rectangle for emptiness, and a few more. Meanwhile the render job's area and the rest of the code already use PixelRect, so the tests carry a converter just to compare the two. The view's "can't create work buffer" error is a hard-coded English literal with a stray double space, and the selection pen's colour is unpacked by hand. The view should use the shared pixel rectangle, picture and message-text facilities, so that one type and one set of strings serve everywhere.

Right now the view keeps a small file-local toolkit. TakeWindow copies xmax, xmin, ymax, ymin, the real parameters and the first kMethodIntParamCount integer parameters from one Picture to another. Normalised, Grown, IsEmpty and United do rectangle arithmetic on RenderRect. The job table entries, clientRect and the selection and drag rectangles are all RenderRect, while the worker's job area is a PixelRect. That split is why the worker tests need a little Rect() function to turn a PixelRect into a RenderRect before comparing, and why the same idea has two names in the project.

The fix is to settle on PixelRect as the one pixel rectangle. RenderJob's rect, the view's clientRect, the worker cache key's frame and the host's PaintPlaceholder parameter all change to it. In the view, every RenderRect{} reset becomes PixelRect{}: the try area in LayoutIdle, LayoutRefreshArea and the cache-store path of ViewCommand, and the selection cleared on a left-button press. IsEmpty(clientRect) and IsEmpty(s) become member calls on the rectangle, so PixelRect needs an IsEmpty. That check has to mean the same thing as before, true when right <= left or bottom <= top. I need to confirm that before I rely on it. The cursor clamp in MouseEvent and the early return in DrawSelection both depend on that meaning.

Copying the window belongs to the picture itself, not to one view, so it becomes a member of Picture that takes the source picture. The calls in LayoutIdle, ViewCommand, DropSelection and the probe path in MouseEvent then read as Active().TakeWindow(...). The member must copy the same fields as the helper does: the four bounds, realParams, and only kMethodIntParamCount of intParams. Copying the whole array would overwrite integer parameters that a zoom or probe is supposed to leave alone. I could just move the free function into a header, but a member keeps it next to the fields it touches. Normalised, Grown and United go away with the rest. Before deleting them I have to make sure nothing left in this file still calls them, or that the rectangle type offers the same operations.

Two smaller cleanups come along. DrawSelection builds a QColor by pulling bytes out of kSelectionPen by hand, in 0x00BBGGRR order. I can replace that with the shared ColourOf conversion, as long as it reads the same byte order. The PrepareBuffers failure message is a literal with a doubled space. It should come from the text table instead, as Text(TX_CANT_CREATE) plus Text(TX_NO_MEMORY) followed by the ENOMEM number. That means including numbers/text_table.h, and I still need to check that those table entries exist and read sensibly when joined.

Elsewhere, the worker header gets named EXPORT_* codes in place of the bare -3, -4 and -5 mentioned in the ExportRow comment. The view header's comments on UserMessage and SystemNotice should point at the NOTICE_* and RENDER_* names rather than raw numbers. The tests have to switch their expected rectangles to PixelRect, and the worker tests can drop Rect() and compare engine.job_.area directly. That needs PixelRect to support equality and, for gtest output, ideally printing.

The existing view tests pin down the behaviour. A forward drag and a backward drag both select {10, 20, 110, 95}. A drag that leaves the client area stops at its edge, one pixel inside the right and bottom. A try over a selection puts the active entry at {11, 21, 109, 94}. After a resize, clientRect is {0, 0, 240, 160}. If these still pass with PixelRect, the clamp, the normalised selection and the window copy behave as before.